Waiting on a request to a device on the local network costs too much. The device usually answers within tens of microseconds, but the waiting thread is parked and must be woken through the scheduler, which costs about as much as the exchange itself. Fast answers should reach the waiter with less delay. This must not hold back the thread that delivers the answer on a busy or single-core machine, and timeouts and results must behave exactly as before.

Today CContext::Wait locks m_lock and goes straight into m_clock.waitUntil on m_cv with the predicate m_done. completeText and completeList store the result, set m_done under the same lock, then call notify_all. So even a reply that arrives almost at once goes through a condition-variable sleep and a scheduler wake-up, and that dominates the round trip. I want Wait to spin briefly before it blocks, so an early completion is seen without a wake-up. The blocking wait stays afterwards, unchanged, as the path that keeps things correct.

I cannot spin on m_done, because it is a plain bool guarded by the mutex and reading it without the lock is a data race. Taking the lock over and over would contend with the completer. So I add an atomic m_ready beside m_done in the header. The completers store it with release ordering, and spinUntil polls it with acquire. The spin is capped at 60 µs and checks steady_clock only every 32 iterations, with a pause hint on x86. It also runs only while a core is free for the answering side. A global counter limits concurrent spinners to hardware_concurrency minus one, so a machine with one core, or one that reports 0, never spins. The counter is only a heuristic, so relaxed ordering is enough. The spin uses the real clock rather than m_clock. That is harmless because it is bounded and the timeout logic still runs through m_clock.

I need to check whether a context is ever reset and reused. If it is, m_ready must be cleared wherever m_done is cleared. Tests should check three cases: a completion during the spin returns the right result and error number, a completion after the spin window is still picked up by the blocking wait, and a timeout with no completion behaves as before.